The headless `edit` command cannot drive the colour pickers or the dialogs whose controls do real work. When the table dialog's palette buttons open a colour chooser, there is no way to answer it. Dialogs such as the gradation or colour-list dialogs recompute their fields when a button is pressed or a list row is clicked, and none of that is reachable: presses are treated as plain, and list rows cannot be clicked at all. I want scripted runs to answer the colour chooser with `--answer #RRGGBB` and to click list rows by name with `--mouse LIST=ROW`, so these dialogs can be tested end to end. The help text should also state the valid ranges for iNofColumn and iTabStop.

Today `CommandLineAnswers::Run` handles file choices on their own. For any other dialog it walks `m_actions` and either sets a field or calls `PressPlain`. That works for dialogs that only hold values, but some dialogs now carry a model through `DialogFields::actions`, a `DialogActions` with `Changed`, `Press` and `Mouse`. A window reports each edit, press and click to that model, which then rewrites the fields. The command line ignores the model, so a press on such a dialog never reaches it, and there is no action kind for a list click.

I'll add a third kind, `Mouse`, to `DialogAction`, and parse `--mouse` as LIST=ROW. A value with no `=`, or with `=` at position 0, is a usage error, so the list name can never be empty. The row stays a string, because the model's `Mouse` takes the item's index as a string_view and interprets it itself. In `Run`, when `fields.actions` is set, I call `Changed` after each field is set so the model sees edits in order. Presses go to `model->Press`, and a false result becomes "has no button". A mouse action with no model, or one the model rejects, becomes "has no list". Without a model, presses keep going to `PressPlain` as they do now. I considered teaching `PressPlain` about every dialog's buttons, but the model already holds that logic for the window path. Sending the command line through the same interface keeps the two in step.

Session dialogs such as the table are driven through `session.Press`, and they have no clickable lists this way. For them a `Mouse` action simply throws "has no list", so a misplaced `--mouse` fails loudly instead of being skipped.

The table dialog's palette buttons now open a "ColorDialog" through `TableEnvironment::files` with a `Color` field and expect "#RRGGBB" back. `Run` has to answer it before the generic loop. It takes the next answer and returns false on none or "cancel". Otherwise it stores the answer in `Color` and leaves parsing to the caller. The table code ignores anything that is not seven characters beginning with `#` and a hex number, so I don't need to check the format here.

`Close` counts tag dialogs by the "Dlg" suffix. The colour form and colour dialog classes, probably `kColourFormClass` and `kColourDialogClass` from the gradation header I now include, also put into the text what they return. They should count the same way, so I add them to that test. The help text gets the `--mouse` option, an example (lbColor=3), a rewrapped usage line, and the ranges 1 to 10000 for iNofColumn and 1 to 100 for iTabStop. Whether `--set` enforces those ranges still needs a look elsewhere.

Tests should pin down several things. A palette press answered with #00FF80 under bLowerCaseTag must give `bgcolor="#00ff80"` on the cell. The gradation command on a two-character double-byte selection must work, and so must the skeleton, driven by presses and list clicks. An unknown list name must fail with the "has no list" message, `--mouse` without `=` must be rejected, and a press a model does not know must report "has no button".